Pass search is slow during the long stretches when a satellite is below the station's horizon. In fast mode, the skip ahead between passes is governed only by how fast the height above the horizon can change. When the satellite sits far from the region where it could rise, the search still advances in small steps. We want fewer samples in those gaps while still finding every pass.

Right now, when fast is set and the sample is clearly outside a pass, Search advances i by skipper.SameSignSamples(h.AboveHorizonKm, earlierKm, dt, 1.0), capped at lastStep - i. The same skip applies when the satellite is clearly inside a pass. That bound depends only on the current height margin and its rate. A satellite deep on the far side of the earth can sit only a modest distance below the horizon plane, so the skip stays short even though it cannot rise for a long time.

When the satellite is not in a pass, I'll take the larger of that skip and a geometric one, skipper.OutsideConeSamples(h.Position, 1.0). The geometric skip reasons about where the satellite is relative to the region above the horizon plane that its orbit can reach. Taking the maximum is fine because each bound on its own must guarantee no sign change. In-pass skipping stays as it is. The cap at lastStep still applies. The skipper needs the least and greatest orbit radius, the zenith and the horizon-plane distance. GreatestOrbitRadius therefore becomes public, and I'm adding LeastOrbitRadius, Zenith and HorizonPlaneKm. The SGP4 least radius is padded by 0.99, and zero is returned when it cannot be bounded, which leaves the cone skip at its weakest. Tests should confirm that fast and exhaustive searches return identical passes, including grazing ones and orbits with high drag or high eccentricity. They should also check that fewer samples are taken.